The data-table tests build tree item references by hand from a top-level caption, sibling positions and sometimes an item's text. That means they depend on the text and position the tree happens to show rather than on what the item stands for. An entity whose name collides with a fixed label such as "Master" or "MasterReq" is one example. The tests should ask the laid-out outline of the actual network for the item at a tree position, or for the item that shows a given entity, and then check that filling and sorting produce the same tables as before.

Today these tests create a TreeItemRef with TopItemRef, ChildItemRef and GrandchildItemRef. Each takes a top-level caption such as Nodes or Signals, then sibling and parent sibling indices, and sometimes an item text like "Motor", "MasterReq" or the Representation and EncodingTypes labels. None of these refs comes from the network. They are the same text-and-index tuple that a tree click used to produce, so FillDataTable has to work out from captions and names what an item shows. The AnEntityNamedMasterShowsTheMaster test exists because that guessing is fragile. A signal named "Master" still shows the master, but an event-triggered frame named "Master" must not be mistaken for the master node.

The TreeItemRef the tree hands over is changing. It will carry a path of top-level and sibling positions, a TreeItemKind and an optional record, an EntityRef of kind, index and parent. The tests have to build refs the way the real outline does, so I resolve them against the network. One helper takes the network, a top-level caption and a path below it. The other takes the network and an EntityRef and finds the item that displays that entity. I could have set kind and record by hand in each case, the way the popup menu test sets the kind with its small ItemOfKind helper. But the data code reads the record, and a hand-filled record would only check that I guessed the layout correctly. Resolving through the outline keeps the tests honest about what the tree shows.

Most replacements are direct: a top-level ref becomes the caption alone, and a child or grandchild ref becomes the caption plus one or two positions. The fixed rows keep their tree positions. The master is Nodes at 0, MasterReq and SlaveResp are Frames at 0 and 1, Encodings_All and Representation_All are Signals at 0 and 1, so the expected layouts and cells stay as they are. The item texts that ChildItemRef carried drop away, because the position is now enough. The test with entities named "Master" becomes a real test: if resolution looks at the record and kind rather than the name, it still gets "Master", "ETFramesSub" and "Frame_Signal" for the renamed entities.

The vanished-position cases need care. The old ChildItemRef(Frames, 9) pointed past the end of the tree, but the outline cannot resolve a path that does not exist. So I describe the missing entity instead. Frame index 7 corresponds to sibling 9 once the two fixed request and response frames are counted. Slave 8 corresponds to Nodes sibling 9 after the master, and a composite node with parent 4 matches the old grandchild under the fifth configuration. FillDataTable still has to return "Frame_Signal" with no rows for the missing frame, and empty rows for the others. This probably means the entity-based lookup must yield a ref with kind and record even when nothing in the outline shows that entity; I still need to check that. An unknown caption like "Elsewhere" must still give an empty layout, and a default TreeItemRef must still give no columns.

The sort tests only change how they build the table, and that is a good check that filling through the new refs gives the same column order and network reordering as before. The tree menu and undo history tests need the same rewrite, and the popup menu test builds its refs by kind alone. The helpers in the tree menu test now take the network. Anything else in the project that calls the old constructors probably needs a look as well.

The tests should pin down three things. The resolved refs produce exactly the same tables as the old hand-built ones. Entities named like fixed rows resolve by what they are. A reference to an entity beyond the network's lists produces an empty table and not a crash.